STFPTQ, the routine that turns a dsp-sig soil curve into a secant stiffness, has grown into one long body. In that body it validates the curve points, inserts the open-hole gap, finds the plateaus and moves the curve to the spring's current state, with deeply nested branches that each write a message and stop. The routine is hard to read, review or test piece by piece. I want it split into clear, separately understandable steps. Every message, every stop code and every numerical result must stay exactly as it is today.

Today STFPTQ does everything inline, in this order. It checks that each X value of the curve differs from the one before it. It locates the point at the origin, w, and rejects the curve when that point is missing or is the first or last point. It shifts the two sides of the curve apart by GAP and puts a point at zero between them. It searches outward from w for the first plateau point on each side, giving npmin and npmax. Last, inside a deeply nested `if (!done)`, it moves the curve onto (DSPRES, SIGRES). That last block is about fifty lines, with its own two sub-branches for a step towards zero. Each failure path writes twice through WriteTwice and returns `stop(k)` with k from 2 to 6.

There is no bug to fix. The need is readability: the nesting hides the structure, and the curve manipulation cannot be exercised without the whole routine around it. The other routines nearby are being split the same way, into small helpers in the anonymous namespace, for example the head-stiffness check and the joint handling. So I follow that pattern here.

The main design question is how a helper reports a failure. `stop` is local to STFPTQ and probably does more than return, so I don't want to move it or call it from the helpers. Each checking helper will write its own message and return the stop code, or 0 on success. The caller then does `return stop(code)` when the code is nonzero. This keeps the messages next to the checks that trigger them, and it keeps the codes exactly as they are. Those codes are 2, 3 and 4 for the point checks, 5 for "Impossible error 320" and 6 for "Impossible error 370". The gap and plateau steps cannot fail, so they are void.

The helpers take the raw arrays they need (Xa and Ya, or only Ya for Plateaus) and rebuild the same 1-based `X`/`Y` lambdas, so the indexing reads the same as before. Values the caller keeps using after a step are passed by reference: w from the point check, n and w from the gap insertion, npmin and npmax from the plateaus, and shift from the curve move. Getting these references right matters most. InsertGap must update n and w for the plateau search that follows. `shift` must come back to the caller, which probably uses it after the move. The caller still sets `gap` from `GAP >= e` and still reads sigmin and sigmax from Y(npmin) and Y(npmax). The tolerance inside the helpers is kTol, while STFPTQ uses its local `e`. I need to confirm that `e` is kTol there. If it is not, I should pass the tolerance in.

Several edge cases must behave exactly as before. The first point is compared against the sentinel -1.0000000138484279e24. When w occurs more than once, the last match wins. The plateau search starts at w±1 when there is a gap and at w when there is none. The move uses `std::max(l - 1, npmin)`. A slope below tolerance shifts the curve by DSPRES - X(a). The inner loops end on `x - DSPRES < e` and `> -e`. I move all of these over verbatim and do not reorder any condition.

For testing, I would compare STFPTQ's output and log before and after the split. The inputs should cover curves with and without GAP, SIGRES inside and outside the plateaus, and SIGRES*DSPINC on both sides of the tolerance with either sign of SIGRES. The tests should also trigger each of codes 2–4 with its exact message text. Now that the helpers are standalone, InsertGap and Plateaus can also be checked directly, on small arrays with known n, w, npmin and npmax.